The fixed-row list view's delegate measures and lays out each row's text again every time the row repaints. This happens even when nothing about the row changed, for example when the selection or focus moves, so repainting large result lists costs more than it should. Rows whose text is unchanged should not be laid out again. They must still look exactly as they do now: the same alignment, long text still elided, and the focus frame unchanged. Separately, one horizontal scroll step currently moves by about one character's width. It should move by a row's width, the way lists of uniform items step.

Today `RowTextDelegate::paint` builds a `QFontMetrics` from the option's font, measures `opt.text` with `horizontalAdvance`, and elides it if it is wider than `textRect`. It then hands the string to `drawText` with the visual alignment and `Qt::TextSingleLine`. All of that layout work runs on every paint. A selection change or focus change repaints rows whose text and font are identical, so the cost is paid again for nothing.

I want to keep the laid-out text of rows painted lately. I will add a `QCache<QString, QStaticText>` holding 256 entries, keyed by the text, along with the font those entries were prepared with. When the font differs, the cache is cleared, so a font change cannot reuse stale layouts. Each entry is set to `Qt::PlainText`, so no markup gets interpreted, and is prepared once with the font. When the cached size fits the width of `textRect`, I place it with `QStyle::alignedRect` from the option's direction and alignment and draw it with `drawStaticText`. When it does not fit, I keep the existing path: `elidedText` and then `drawText`. I could cache the elided strings as well, but the elision depends on the rect width. The cache would then need the width in its key. I leave that out; only text that fits benefits.

There are a few edge cases. The reference returned from the cache must be used before any further insert, which could evict it, and `paint` does use it straight away. `size.toSize()` rounds the size, which could shift alignment by a pixel at most; that is probably invisible, but worth checking against the old output. The members are mutable because `paint` is const. I also need to confirm that the header includes `QCache`, `QFont` and `QStaticText`.

In `FixedRowListView::updateGeometries`, the horizontal single step becomes `m_hintWidth`, clamped to at least 1, instead of `averageCharWidth`. Tests should pin down several things. Text that fits must land where it did before. Overlong text must still be elided with the configured mode. Changing the font must relayout rather than reuse cached text. The horizontal scroll bar's single step must equal the hint width.